Searching table files gets slow when they are large. Every byte of a file is normalised one at a time, and each row is gathered as an item before we ever learn whether the query occurs in the file at all. For most files the answer is no. The matcher should be able to say cheaply, without copying a large file whole, that a file's rows cannot hold the query. Normalising bytes should also get faster for ordinary ASCII text. Results must stay exactly the same, including matches that span a cell boundary.

Today `appendBytes` grows the item buffer and maps each byte through `m_byteMap` in a plain loop. The `ByteTable` behind it is built from the Windows-1250 normalisation, one entry per byte. So every byte costs a table load and a store. For a table file, the rows are probably gathered into items in full before `findBytes` runs, so the whole file is normalised and held even when the query is nowhere in it. That is the cost I want to avoid for the common no-match case.

For speed I fold eight bytes at a time. Only the low seven bits of each byte take part. Adding 0x80 − 'a' sets a byte's top bit from 'a' upward, and adding 0x80 − 'z' − 1 sets it from just past 'z'. Neither sum can carry into the next byte, because 0x7F plus either constant stays below 0x100. Masking `fromA & ~pastZ` to the high bits and shifting right by two gives 0x20 in exactly the lowercase ASCII bytes, and XOR clears it. Bytes at 0x80 and above may get wrongly flipped by this, so I rewrite them from the table afterwards. I find them by walking the set high bits with `qCountTrailingZeroBits`. That mapping from bit to byte index holds only on little-endian, so big-endian and the tail shorter than eight bytes take the scalar loop.

I don't want to assume the normalisation upper-cases ASCII and leaves the rest of ASCII alone. So `ByteTable` checks this for every byte below 0x80 and records it in `asciiUpper`. If the check fails, the word path is skipped and only the scalar loop runs. That way the output always equals the table lookup. I prefer this to widening the table to 16-bit entries or adding SIMD intrinsics: it is portable, needs no new dependency, and the table stays the only source of truth.

For the quick reject, the new method answers "may match". It returns false when there is no query. It returns true straight away when the query holds the normalised separator or a NUL, because then a match could cross pieces or the item terminator that `endItem` writes. Otherwise every match lies inside one piece, so finding the query anywhere in the normalised bytes is a necessary condition. I fold the bytes in 64 KiB slices into a reused buffer, `m_slice`. Each slice carries over the last query-length-minus-one bytes of the one before, so a match straddling a cut is still found. The buffer is sized for slice plus overlap plus one. One edge needs a look: an empty query would make that overlap wrap around, so I should confirm an empty query never reaches this method.

The header needs the declaration and the `m_slice` member. It probably also needs `<memory>` if nothing pulls it in already. The table-file search code has to call the new method before gathering rows. I still need to find those callers and make sure the separator they pass is the one they actually join cells with.

Tests should check that the word path gives the same output as the per-byte table for every byte value, at many lengths and offsets. That means lengths below, at and above eight, and boundary bytes such as '@', '[', '`', '{' and 0x80–0xFF mixed among ASCII. For the reject, tests should cover:
- a match that straddles the 64 KiB cut is still found;
- a query containing the separator returns true;
- a query containing a NUL returns true;
- an absent query returns false;
- a file smaller than one slice.